The program keeps a folder to one running copy by taking a kernel lock on a lock file inside it. Some places cannot give that lock: file systems without a lock manager, a folder sitting where the lock file should be, or a lock file left by another user that cannot be opened. There the one-holder rule is probably lost. A second copy could then run on the same folder unseen and overwrite its data. The folder should still have exactly one holder at a time in these places. A holder that was killed should not keep the folder. Where no lock of any kind can be had, the start should stop and leave the folder untouched.

Today the folder lock rests on one thing: a kernel lock on the lock file in the folder. The existing test only covers the case where that works, where one process holds it and a child is refused. I need the cases where the lock cannot be taken at all. Examples are ENOLCK on a network file system, a directory named like the lock file, and a lock file another user made 0600. I probably cannot rely on what happens there now, since the failure is not a clear "in use".

My plan is a second way to hold the folder: a pid lock file that is created exclusively and holds four CRLF lines. These are the pid, the host name, the boot id, and the process start time from field 22 of /proc/pid/stat. The pid alone is not enough, because it may belong to a different process by now; the start time pins it down. A lock that works only when the kernel lock works would not stop a second copy on exactly the file systems that need it. A holder through the kernel lock must therefore also respect the pid file. If the kernel lock succeeds while a pid-file holder exists, the answer is still "in use".

The hard part is deciding when a pid file is stale. A holder on another host cannot be checked, so it counts as running. A different boot id means the host has restarted, so the file is stale. On the same boot, kill(pid, 0) failing with ESRCH means the holder is gone. A differing start time means the pid now belongs to another process. A file with no readable holder may be one that another process has just created and not written yet. HolderMayRun therefore treats such a file as live while it is younger than kUnwrittenSeconds and stale after that. Unlock must remove the pid file, and nothing may be left behind once no one holds the folder.

When neither way works, Lock should say so with its own result instead of "locked" or "in use". The attempt should also undo whatever it created: a lock file it made, or a pid file it made. Program start then reports the folder to the user with an error message and ends without writing anything.

To test without a real lock-less file system, I add a static hook that makes the kernel lock fail with a given errno. The probe program gets the same through an environment variable, so the cross-process tests can use it too. In this file, a small TakeTurns helper runs two locks on one folder in turn and packs the four answers into one exit code. It also flags a pid file that is missing while someone holds through it, or left over when no one does. I run that helper under several setups: a directory in the lock file's place; no flock, with a folder that does not exist yet; and a lock file of another user. For the last one I fork and setuid to 65534 when running as root, because root can read anything.

Further tests pin down several things. A holder through the pid file blocks a holder through the kernel lock. A user facing an unreadable lock file that its owner holds gets "in use" and creates no pid file. A killed child's pid file is taken over. The stale-file table should also be covered: live holder, other host, old boot, changed start time, fresh empty file, old empty file, and old foreign text. Every "in use" case must leave the file unchanged. Finally, an unavailable lock must leave the directory listing exactly as it was.